The main-frame, toolbar and child-window record tests are longer and more repetitive than they need to be. Expected bytes are checked one integer at a time through a field reader, and the helper that builds a main-frame file belongs to one fixture only, so the child-window tests cannot use it. Several small tests cover the same record and could be one. I want the expected layouts stated as whole byte strings, one shared way to build "placement then these bytes", and related cases folded together. The tests should cover the same things, just with less code to read and maintain.

At present, DefaultSettingsTake86BytesInTheirOrder and FrameRecordIsPlacementAndTreePaneIn60Bytes take the stored bytes apart with StoredFields. They call ExpectPlacementFields for the eleven placement integers, then check each remaining field with its own EXPECT_EQ, and finally check AtEnd. Meanwhile the reading tests build their input through MnWith, a static member of the MainFrameRecordTest fixture that appends SamplePlacement through AppendPlacement and then the settings bytes. So the layout is written twice, once as a builder and once as a field-by-field checker. Because MnWith lives inside the fixture, the child-frame test cannot reach it.

The simplest fix is to express every expected layout with the builder and compare whole strings. I plan to turn MnWith into a free function next to AppendPlacement, called PlacementThen, which takes a StoredBytes and returns the sample placement followed by those bytes. The main-frame record and the child-frame record both begin with the 44-byte placement, so both sets of tests can use it. After that, ExpectPlacementFields has no callers and I can delete it. I prefer this to keeping the field reader and shortening its calls. A single string comparison also pins the length and the absence of trailing bytes, so the AtEnd checks become unnecessary. I still keep the explicit 86u size check as a readable statement of the record size. When the comparison fails it reports less detail than a per-field mismatch would, but these layouts are small and fixed, so I accept that.

For the toolbar, I build the expected bytes for slots 0, 1, 2, 3, 5 and 6 in a loop and compare them with Stored(state). That replaces the size assertion and the nested field checks. The same string is then fed back to the reader, so the round trip and the check that slot 4 stays empty remain. The damaged-rectangles case uses the same CToolBarState type, so I merge it into this test. It reuses the existing reader over the same `read` array after calling fill({1, 1, 2, 2}), so its results do not depend on the earlier load. That case also ends with a truncated three-integer rectangle, and IsComplete must still report false.

In the same way, SwitchesReadAsZeroOrOne uses the same loadSettings-style setup as ValuesTheProgramCannotUseAreSkipped. I move it into that test, rename the combined test to cover both, and mark the boundary with a comment. The fixture's SetUp resets the process-wide values before each test, but merging means the switch part now runs after the earlier loops have changed state. I need to confirm that every assertion in that part depends only on the bytes it loads. The cut-short test already calls ResetProcessValues inside its own loop, and the switch part probably needs no reset, but I should read its assertions to be sure.

The placement-rejection test lists six hand-built variants, each with its own name and its own EXPECT_FALSE. I change it to a vector of six copies of SamplePlacement, adjust one field in each, and loop over them, streaming the index so a failure shows which case broke. A comment keeps the meaning of each index. The edits to each case stay exactly as they were: show command 0 and 12, a right edge at 2000000000, an inverted rectangle, a flat rectangle, and a maximised x of -40000.

What the tests must still pin down is unchanged. The default main frame writes base 1000, sort key 0, direction 1, "B", 0, " KB" and five zeros after the placement, 86 bytes in all. The child frame writes the placement followed by the tree-pane rectangle 0, 0, 350, 480. The toolbar writes six rectangles and skips slot 4. Rejected values and switch normalisation behave as before. The code under test does not change.